The navigator's First and Prior buttons stay enabled on the first row, and Next and Last stay enabled on the last row. Clicking them does nothing. With a single row, all four are enabled. The buttons should be enabled only when the cursor can actually move that way, so users aren't offered dead moves.

Right now UpdateButtons enables First and Prior whenever there are rows and the table isn't at Bof, and Next and Last whenever it isn't at Eof. Bof and Eof only become true after a move has been tried and failed. So a cursor sitting on the first or last row still looks movable, and the buttons light up for moves that go nowhere. What I need is a look-ahead: is there a visible row before or after the current one? It has to leave the current row in place and fire no hooks. I'll add HasRowBefore and HasRowAfter to TTableObject. They'll be backed by an Impl::Peek that repositions, fetches without making the row current, and repositions again, including when the fetch throws.

Inserting is the exception. A new row is left by any move, so in dsInsert I'll keep the old Bof/Eof test. A test on the food page should pin down the pattern of the four move buttons. It should be 0011 on the first of six rows, 1111 after one Next, 1100 after Last, and 0000 with a one-product group. The diary key test setup probably needs a second food entry so its navigation still has somewhere to go.